Every request for a static file reads it from disk again and rebuilds its ETag, Last-Modified and Content-Type, even though the same small files (CSS, scripts, images) are asked for constantly and rarely change. Small files should be answered from memory, shared across concurrent requests, while an edited file is still picked up immediately and memory use stays bounded.

Today `staticFile` stats the path, formats the ETag from size and millisecond mtime, and formats the HTTP date on every call, and it works out the content type on every call not answered with 304. A file over 64 KiB goes out through `filePath`; anything smaller is read into `body` through an ifstream each time. It also never checks that the path is a regular file. I'll add a per-path store on `HostState` that still stats on every lookup, so changes show up at once, but rebuilds an entry only when size or nanosecond mtime differ. The entry holds the precomputed headers and, for files up to a keep limit of 256 KiB, the bytes behind a `shared_ptr<const std::string>`. That way many replies share one buffer instead of each copying it into `body`. Larger files keep going out through sendfile, with headers computed fresh. I'm not choosing an LRU because when the total kept exceeds 64 MiB, simply clearing the map is enough. Readers take a shared lock; on a miss two threads may both read, and the last write wins, which is harmless.

`Reply` needs a `shared` field, the HEAD path must reset it too, and the code that writes replies probably needs a look so it sends `shared` as the body. The ETag value itself stays the same. Tests should pin these down: a repeat `get` returns the same entry; touching or resizing the file yields a new one; directories and missing paths give null; an oversized file has null bytes; and crossing the total limit starts the store over.